The parameterized tables for the pass rules and the key-press scenarios are hard to read and edit. Each row repeats its struct name inside one long `::testing::Values(...)` call, and the formatter lays rows out unevenly, so the tables no longer look like tables. I want each scenario table written as a plain list of rows that is easy to scan and extend. The generated test names must stay the same. The tests must check exactly what they check today. Both suites in the project should follow the same style, so new scenarios are added the same way everywhere.

Today the `PassRules` instantiation of `PassRulesTable` passes ten `PassScenario{...}` literals straight to `::testing::Values`. Each row has a name, a starting state built with `RunningBackward`, `RunningForward` or `Stopped`, a request such as `step::kStopOrStepBack`, the expected positions, and two trailing counts. Because each row starts with the type name, the formatter sometimes keeps a row on one line and sometimes splits it across six. The comments that group the rows, about stops while running, wrapping single steps, and run requests, get lost in that layout. The name generator lambda spells out `::testing::TestParamInfo<PassScenario>` and returns `info.param.name` directly.

The fix I want is to move the rows into a namespace-scope const array, `kPassScenarios`. Because the element type is fixed by the array, each row can be a bare brace initializer. The instantiation then becomes a single `::testing::ValuesIn(kPassScenarios)` call. I prefer this to keeping `Values` and only shortening lines, because repeating the type name is exactly what makes the formatter produce uneven rows. The array also gives the table a name that a reader can find on its own. The scenario data and the comments stay exactly as they are.

For the name generator, I plan to take `const auto& info` and return `std::string(info.param.name)`. The generic lambda drops the long `TestParamInfo` spelling. The explicit `std::string` construction makes the return type clear whatever type `name` actually has, which is probably a character pointer or a view. gtest calls the generator with the concrete `TestParamInfo<PassScenario>`, so a generic lambda is accepted.

There are a few details to watch. `PassScenario` must still be aggregate-initializable from braces, and the existing `PassScenario{...}` literals suggest it is. The array is defined before `INSTANTIATE_TEST_SUITE_P` in the same file, so it is initialized before the registration that reads it. `RunningBackward(16)` and the other helpers were evaluated only when gtest called the generator built with `Values`, so they now run during static initialization instead. `ValuesIn` copies each element, and the table is small, so that cost doesn't matter. The names must stay unique and usable as test names. They are the same strings as before, so this holds unchanged.

The key-press file gets the same treatment. Its rows move into a `kKeyScenarios` array of `KeyScenario`, which keeps the auto-repeat comment, and the instantiation uses `ValuesIn` with the same style of lambda. That keeps the two suites consistent. Any other parameterized suites in the project that still use the inline style probably deserve a look later, but they don't block this change.

No new test is needed, because this is a restructuring. Success means the same list of parameterized test names is generated, from `StopBackWhileRunningBack` through `StoppedDoesNotMove` and the four key-press names. I would compare the gtest test listing before and after. Every case should pass with identical expectations for positions, run state and the two counts. The unparameterized `EveryRequestFromEveryStateKeepsPositionInRangeAndFlagsConsistent` test is untouched and should keep passing.